The file dialog's report list can now be wider than the page, but only its vertical scroll bar has skin pictures. The horizontal bar needs the same look: the horizontal back and slider pictures from the skin. A picture that cannot be read should be reported the same way as today.

Today LoadListScrollBar loads the vertical bar's back and slider from the skin directory at the device scale. It sets state counts and splits on the TDDUIScrollBarRes and returns false with the error when a picture fails. TFrmFile::buildList now sizes the list to the summed column widths plus header splits and a border. That leaves the list's HorScrollRes without pictures. I am adding a sibling loader rather than a direction flag on the existing one, because the picture names, "scrollbar_hback" and "scrollbar_hslider", and the cut-across points differ.

The new loader keeps the back at 2 states and the slider at 4, split at {6, 0, 24, 0}, with no buttons. I still need to check that this padding reads as the ends along the horizontal axis. The loader is declared in the header next to the vertical one. buildList chains the two loaders with ||, so a vertical failure skips the horizontal load and prints one error. A test should load a skin missing the horizontal slider and expect false with a non-empty error.